Adding a member to a package is slow on multi-core machines. Extraction and verification already decode a member's blocks on several threads, but adding one still compresses and scrambles every block on the calling thread, one after another. Adding should spread that work over the same worker threads that extraction uses, and the one thread-count setting should govern both directions. The package written must be byte-for-byte the same whatever the thread count. When an add returns, no thread it started may still be running. A file that grows while it is being added must still be refused.

Today WriteBlocks reads the source one block at a time into a single buffer, with one byte spare over MEMBER_BLOCK_SIZE. It checks that the running total does not go past the declared size, and then calls WriteRecord, which packs and stores the block on the calling thread before the chain word is set to the next id. Extraction instead uses a TRBlockPool sized by DecodeWorkers, and that helper and its setter, SetDecodeThreads and decode_threads_, are named only for decoding. The thread setting therefore has no effect on adding, so packing never runs in parallel.

My plan is to use the same pool, giving it a work kind so it can pack as well as restore. WriteBlocks reads ahead into the pool's free jobs, and each job carries the data, the record flags and the key. The calling thread then takes packed jobs in submission order and stores them with WriteStoredRecord. Storing in order keeps the chain ids and the file's bytes identical to a sequential write. To support this, TRDex has to expose OpenToWrite and the current record flags, and RecordKey's comment now has to cover writing as well as reading. I will also open the file before packing, so that the flags and key are settled before any worker sees a job. I will rename the setter to SetWorkerThreads, the field to worker_threads_ and the helper to Workers, and move Workers next to WriteBlocks. The extraction call sites and the fault test then pass the new name and say which kind of work the pool does.

There are edge cases to keep. The grow check has to stay in the read-ahead, so an oversized source fails before its block is submitted. Reading stops after the first short block, which may be empty, and the store loop ends on that same block. A job whose status is not zero fails through FailRecord. The worker count is capped at the block count, size / MEMBER_BLOCK_SIZE + 1, which means a one-block file gets no worker.

For the test, I want to build the same members with 1, 2, 3, 8 and 0 threads, across the compressed-and-scrambled, compress-only and no-flag settings, and compare the package bytes. The clock needs pinning, since stored times would otherwise differ between builds. After each build, the process thread count should be back to what it was before.